When the spray service is down or stalls, a sync step still sends every request it has queued: the pending login poll, the upload, each due name lookup, then the blocklist fetch. Each of these waits out its own deadline, so the agent goes a long time without looking at the game again. Because names stay due, the next step then starts at once instead of waiting its normal interval. Once the service fails to answer within a step, that step should ask it nothing more, and the next step should come at its usual time. A plain refusal should not count as silence.

Today syncStep runs in a fixed order. It records the selected spray, polls a pending login claim, and tries the upload under its backoff. It then takes new names, looks up to kLookupsPerStep due names through downloadSprayByName, sets workDue from anyNameDue, and finally refreshes the blocklist when the game directory changed or nextBlocklistCheck has passed. Every service call reports only success or failure as a bool, and applyBlocklist reports nothing at all. So syncStep cannot tell "the service said no" apart from "nothing came back before the deadline", and it carries on after both.

That is the cause. With the service unreachable, one step pays one timeout per request, and a pass through the loop can stall for several deadlines while the game's state goes stale. Worse, a lookup that got no answer still leaves names due, so workDue stays true and the next step probably runs right away. It then hits the same wall.

I want three outcomes instead of two: Succeeded, Failed and NoAnswer. The lower layers are made to produce them: uploadSpray, downloadSprayByName and applyBlocklist return http::failureOutcome of the response on network trouble, and LoginResult carries noAnswer. In syncStep I keep one flag, serviceAnswers. It drops to false at the first NoAnswer and gates each later request. I considered stopping on any failure, but a 404 for one unknown name, or a refused upload, says the service is alive. Those must not starve the other names. I also considered a separate offline backoff with its own timer, but per-step gating is simpler. The next step probes again naturally, with one request, after its ordinary wait.

To make that readable I split the upload into uploadIfDue, which returns false only on NoAnswer. Its backoff and tokenMayHaveChanged behaviour on any non-success stays as before. I also publish the snapshot right after an attempted upload, with the sign-in part refreshed through a small showSignIn helper. That way the window shows the upload's result before a possibly slow series of lookups. lookUpDueNames returns false when a download gets no answer. The name just tried gets its retry delay, and the names after it stay due and untried. workDue then also requires serviceAnswers, so the next step waits its usual time, and the blocklist refresh is skipped entirely when the service is silent. applyBlocklist's new return value is not used by syncStep yet, and the blocklist schedule still advances after any attempt.

Edge cases matter here. takeNewNames still runs after a silent service, and seenNames is still cleared when the game is not running. No service answer should keep names alive past a game run. A login poll with no answer still leaves s.signedIn read from the stored token. The early returns on interrupted() stay where they were. The header has to change too: the environment's function types become SyncOutcome for upload, download and blocklist, and the declarations change for uploadIfDue, lookUpDueNames and showSignIn.

Tests with a fake environment should cover the following:
- Upload returns NoAnswer: downloadSprayByName and applyBlocklist are never called, and workDue is false.
- The first of several due lookups returns NoAnswer: exactly one download call happens, and the later names remain due.
- Login poll reports noAnswer: no upload is attempted.
- Lookups return Failed: later lookups and the blocklist still run, and workDue follows anyNameDue.
- The game is not running: names are cleared regardless of the service's state.